When accepting a connection fails for any reason, the listener closes the connection that has been waiting longest before it retries. That is only right when the failure comes from running out of file descriptors. Other accept errors should not cost a client its connection. Every failure should still be retried after a short pause rather than at once.

Right now Listener::onAccept treats every accept error the same way. If anything is waiting, it evicts the oldest connection through m_context.slots.evictOldest() and closes it. Then it arms m_timer for kAcceptRetry and tries again. The comment assumes the error is descriptor exhaustion, but other errors reach this branch too, and for those, closing a live connection frees nothing useful. It only cuts a client off for no reason.

I'll compare ec against boost::system::errc::too_many_files_open and too_many_files_open_in_system, which are the per-process and system-wide descriptor limits. I'll evict only when ec matches one of them. The retry timer stays outside that check so that no failure spins the loop, and I'll reword the comments to say so. Comparing against errc, not the raw values, keeps this portable. It needs boost/system/error_code.hpp. A test should pin down that an accept failure other than descriptor exhaustion leaves waiting connections open, that EMFILE still evicts one, and that both cases retry after the delay.